The logon form tests that build an enciphered database hand the test's temporary directory to the cipher-database helper even though they already pass the full file path made from it. The helper is being reduced to take just the path, and these tests must follow so they keep building and running.

Two tests, ConnectSavesTheLogonWithTheSavedPasswordEnciphered and AFailedConnectKeepsTheDialogOpenInRed, call test::MakeCipherDb with dir_ as the first argument, then the database path, the password, an empty string and the SQL that creates table t. The path itself comes from dir_.File("secret.db"), so the directory argument adds nothing the path does not already carry. The helper is probably being narrowed to drop that argument, which would break these call sites.

I only drop dir_ and leave the path, password "pa55word" or "right", the empty argument and "create table t(a);" as they are, so each test sets up the same database and checks the same things. Any other callers of MakeCipherDb in the project need the same fix, which I still have to search for. No new test is needed, since both tests already cover the behaviour and only need to build and pass as before.